On a desktop with no Wayland display named, for example a plain X11 session, starting the app prints libwayland complaints on standard error. Creating the Vulkan instance turns on the Wayland surface extension whenever the driver offers it. Mesa's device selection then tries to connect to Wayland. The stray warnings confuse users and logs, so Wayland should only be involved when a Wayland display is actually named.

Today `Instance::create` asks for every surface extension in its fixed list that `vkEnumerateInstanceExtensionProperties` reports as available. That list includes VK_KHR_wayland_surface. With that extension enabled, Mesa's device selection probably tries to open a Wayland connection. When no socket exists, libwayland writes to standard error. Nothing the app does with the window needs Wayland in that case: the windowing side now picks SDL's video drivers for the displays the environment names, falling back to X11 when none is named, and the same test should decide here. So I use the shared `platform::wayland_display_named()` helper, the same one the window code uses. Keeping the rule in one place means the instance and the window can't disagree unless the user names SDL's video driver.

The change is to skip VK_KHR_wayland_surface, by a string compare in the loop, unless that helper says yes. The other extensions are untouched, and so is the debug_utils detection. An edge case is a Wayland session where the variable is set: the extension still comes on there, as before. The loop now uses `std::strcmp`, so I should check that <cstring> is included. A test should pin down that the extension is present exactly when a Wayland display is named.